When start-up's board reset fails, the user only sees a log line. The form doesn't show that no port is chosen, though a port fault from the search does. The two start-up failures also word their warnings differently. Both should leave the form in the same no-port state, with one message: check the board before touching the socket, and choose the port again when it works.

In Form_Load, the first AccessOutsideEvent wraps the hardware search (ReadBoardConfig, then TestHardware_button_Click when DataPort is 0). If it fails, it returns a fault string, and ShowNoPortChosen runs right away. Later, if that search succeeded, board.Reset() is wrapped the same way. A failure there only sets portFault with its own text about checking the board, and the shared AddLog writes it to the log. ShowNoPortChosen is never called, so the form still looks as if the port is usable after the reset failed.

I'll pull the message into one constant in the anonymous namespace and use it for both calls. It combines the two texts: the socket warning from the reset case, and the hint to choose the port again from the search case. After the reset, a non-empty portFault now calls ShowNoPortChosen too. The log stays at the single AddLog below, so nothing is logged twice. The existing start-up test asserts the log suffix, so its expected text needs updating. A test should also fail the Reset step alone and check that the no-port state shows and the fault is counted.